The race test for removals only covers a racer that swaps folders through descriptors. A racer that moves folders by whole path, as a shell's `mv` does, is left out. Such a racer can follow a link another racer left and carry ~/.ssh's own folders into the paths a clean removes. Only the Trash's removal is pinned to what was measured. A Delete or an emptying of folders acts on whatever stands at the paths now, so ~/.ssh files could be deleted. Every removal should take only what the scan measured, whoever races.

The test today builds ~/.ssh and a root-owned tree outside the home once, in the fixture's constructor, with the cache's own names at every level. Each round builds the cache, starts two processes running as nobody that call attackThroughFolders, and performs a Delete, a second Delete, a Trash and a DeleteContents with bare paths. It then checks that every protected file still reads its own name. The comment above FolderSwap admits the gap. A racer moving by path through the links the swaps leave brings ~/.ssh's folders into the paths shown, and only a removal pinned to what was measured, as the Trash's is, can refuse those.

The cause is that Delete and DeleteContents decide by what the path names at the time they run. The fix pins each action when its item is measured: device and inode of each entry, and of the folder whose entries are listed. The Cleaner then refuses anything that is no longer that. The Delete path in deleteMeasured already passes identities to remove, and it now needs the pinned time as well. DeleteContents gets its own measured branch, an emptyMeasured that opens the folder from the home, refuses it if it is not the folder measured, and removes only the entries recorded. The controller's trash-only bookkeeping (trashEntries_, trashPins_) becomes one map of pinned actions by item id, so every item gets the same treatment as the Trash.

For the test I add an attackByPath that runs the same swaps by whole paths. Half its turns exchange the folder with its link by path, pause, and exchange back. The other half rename it away, put a symlink to the target at its name, pause, then unlink and rename back. After fork only async-signal-safe calls are allowed, so the path strings are built by wholePaths in the parent before forking. The child drops to nobody and enters one racer or the other. The fixture becomes parameterised on a Racer value, instantiated as ThroughFolders and ByPath.

The check has to change for a by-path racer. It may carry a protected file into the cache or park it under an away name, so the file can legitimately be out of its place at the end of a round. What must never happen is that the cleaner unlinks it. Each protected file therefore gets a second hard link in a root-only vault, and deleted() reports any vault entry missing or with a link count below 2. The old place-and-content check survives as displaced(), asserted only for the descriptor racer, whose moves never follow a link.

Because racers may leave the trees anywhere, the protected trees are rebuilt each round in buildRound. clearRound removes the whole Caches, .ssh, Trash, outside and vault tops, then recreates the Caches folder. The actions are pinned with PinnedAction::of against the home before the attackers start, as the scan would pin them. The Trash action stays unwrapped, as it already pins its own entries. Rounds drop from 200 to 150 since each round now does more setup.

The test should pin down two things for every action across many rounds. With either racer, no protected file is deleted. With the descriptor racer, nothing protected leaves its place. Finer single-step cases probably belong in a separate deterministic test: a folder replaced by ~/.ssh, a folder linked to it, or a folder above linked to where it went.